Several throw sites in the plug-in loader do not match the project's clang-format style, because their long message arguments are wrapped by hand. The goal is to make the file pass a format check unchanged, so that it stays clean under the formatter and in review diffs, with no change in behaviour.

In this file, `resolve` and `Plugin::image` build the messages for `HostError::unusablePlugin` and `HostError::pluginRefused` as long concatenations. Those concatenations are wrapped by hand and aligned under the open parenthesis, which the formatter does not produce. Running clang-format over the file would rewrite these calls, so the tree is not format-clean. The surrounding code probably already follows the formatter elsewhere.

I am going to reflow both calls the way clang-format wants them: break after the open parenthesis and use a four-space continuation, keeping the string pieces in the same order so the messages stay byte-for-byte identical. I am not hand-tuning any alignment or adding clang-format off guards here, since nothing in this file is a table that needs column layout. Nothing else in the file needs editing. No test has to change. A format check on the file should pass afterwards, and any existing tests on the unusable-plugin and refused-image messages should still pass without edits.